A couple of our test sources don't follow the project's formatting style. One is the placement test with its table of scale cases. Another is the large-preview test, whose includes are out of order and whose conditional and case list are hand-wrapped. Running the formatter over them would probably rewrite them, which adds noise to any unrelated edit and makes the style check unreliable. I want these files brought into line with the formatter's output, with no change to what the tests check or how they are parameterised.

Right now the `Scales` instantiation of the `Placement` suite opens `testing::Values(` on the same line as the macro arguments. The six `PlacementCase` entries are laid out by hand. Some are packed onto one long line, and others are wrapped with the expected picture string indented to line up under the opening brace. The large-preview test has similar issues. `QSignalSpy` is included before `QScrollArea`, so the includes are not in alphabetical order. The `gait ? ... : ...` initialiser is split at the ternary rather than after the `=`. Its `FollowCase` list is nested differently from what the formatter produces. None of this is wrong at run time. It just isn't what the formatter emits.

The cause is simply that these blocks were written and wrapped by hand. I could fix each spot manually, or fence the tables off so the formatter leaves them alone. But hand-fixing tends to drift again the next time someone edits a case. Fencing would leave an exception that future readers have to reason about. Running the project's formatter and accepting its layout is the least surprising option. After that, re-running it is a no-op. I also don't want to touch the formatter configuration just to preserve the old look.

The layout the formatter chooses is acceptable for the placement cases. The macro name and suite go on their own line, and each case sits inside `testing::Values(` one level deeper. When a case doesn't fit on one line, it is broken after the opening brace, and if it still doesn't fit, its bitmap, rectangle, scale and expected picture each get their own line. That arguably reads better for the wide cases, such as the 5 x 3 bitmap and the 10 x 6 rectangle with the tall expected picture.

The thing to be careful about is that only whitespace moves. The string literals for the expected pictures must stay whole and byte-identical. That includes the `?` columns in the last case, which mark pixels outside the rectangle. The pixel arrays, rectangles and scale values (1.0, 0.5, 3.0, 1.5) must not change. Each comment must stay directly above the case it describes, because they explain the arithmetic behind each expected picture. The case order matters too: gtest names the `Scales` instances by index, so reordering would rename them. The `LargePreviewFollows` instances use a name generator built from `info.param.change`, so their names come from the strings and must keep them verbatim. The lambda bodies must stay intact, including the comment on `doc.Undo()`.

No new test is needed, since behaviour doesn't change. What I'll confirm is that both suites still build and instantiate the same cases with the same names and results. Running the formatter a second time over both files should also produce no further edits. Other test files may have the same drift and probably deserve a look while the formatter is at hand, but that's a separate concern.